Several GUI test files that type through the X server each carry their own copy of the "is xdotool installed?" check. Some use a local helper, some paste the same five-line guard, and two files even define an identical guard macro locally. The copies can drift in wording or behaviour, and every new typing test adds another. The wanted outcome is one shared way to stop such a test when xdotool is missing: it should fail in continuous integration and skip elsewhere, the same as today. Each test should then state that need in a single line.

In this file the four StradaConsegnaTasti tests each call RICHIEDI_GESTORE_FINESTRE() and then repeat a block. The block asks a file-local xdotoolPresente(), which looks up the executable with QStandardPaths::findExecutable. It FAILs with "xdotool not installed (CI)" under inIntegrazioneContinua() and otherwise calls GTEST_SKIP with the note that keys cannot be pressed through X. The load and material editors, the typing-ahead tests and the window-manager tests each carry the same block, or their own RICHIEDI_XDOTOOL macro, or RICHIEDI_CLIENTE(xdotoolPresente(), "xdotool") with yet another local xdotoolPresente. The cause is plain duplication: there is no shared place for this check.

The support header that already holds RICHIEDI_CLIENTE and ezdxfPresente is the natural home. I declare xdotoolPresente() there and define RICHIEDI_XDOTOOL() on top of RICHIEDI_CLIENTE, so xdotool is handled like the other real clients. The ezdxf helper in that support file leans on std::getenv rather than Qt, so I keep the new check free of Qt too. It walks PATH and tests each entry plus "/xdotool" with access(X_OK). I don't keep QStandardPaths in the shared file. Once the header declares a global xdotoolPresente, the local definitions in this file and in the loads test are redundant and risk clashing with it, so they have to go. The two locally defined RICHIEDI_XDOTOOL macros must go too, or they would redefine the shared one.

The PATH walk has edges to get right. An unset PATH gives an empty string and returns false. The loop runs while inizio is no larger than the string's size, so the last segment after the final colon is still examined. Empty segments, from a leading, trailing or doubled colon, are skipped rather than read as the current directory, which is a small departure from a shell's rules but harmless here. The files that newly use the macro need the ClientiReali.h include. The materials and window-manager tests gain it, and this file's include list still needs a look. I should also confirm that RICHIEDI_CLIENTE really fails under CI and skips otherwise with an equivalent message, so behaviour does not shift.

For testing, the typing tests themselves exercise the guard on machines with and without xdotool. A focused check could set PATH to a temporary directory holding an executable xdotool and to one without it, and assert that xdotoolPresente() returns true and false. It could also cover an empty and unset PATH returning false.